Installing a variant with a relative install folder, or with one written with "." or ".." parts or a trailing separator, records an install root that uninstall and a forced install will not accept as the launcher's own layout. The result is a folder that can be created but never removed or replaced. An empty install folder should be refused with a clear error before anything happens. The launcher should only ever create a variant folder that it can later remove again. The same layout check should protect repair.

Today `install` passes `args.install_root` straight to `game_folder`. It builds `variant_root = root / variant` only after fetching the compressed manifest. Nothing checks that this folder matches what `is_variant_install_folder` accepts. That predicate looks at the filename being "TessaryStudios" and at the parent being a real folder, not the root alone. A relative path, a path with dot segments, or one ending in a separator can pass through unchanged. Uninstall and forced install then refuse the recorded root. An empty path also slips through and probably yields a relative "TessaryStudios" folder in the working directory.

I'll add a local `chosen_folder` helper. It rejects an empty path with an InvalidInput IoError ("no install folder given"). Otherwise it makes the path absolute and lexically normal and drops a trailing empty filename. Then the root is always absolute, so the stored root compares cleanly. Right after `validate_variant_name`, I compute `variant_root` and call a shared `require_variant_install_folder`. This sits before the state guard and any download, so a refusal writes nothing and emits no state events. I considered canonicalizing instead, but that resolves symlinks and needs the folder to exist, which it may not before install. Lexical normalization is enough here. Repair should call the same check, both before verification and again under the lock.

Tests should cover a relative root, one with "x/.." and ".", and an absolute one with "." and a trailing separator. In each case the stored install root should equal the expected variant root, a forced reinstall should succeed, and uninstall should remove both the folder and the manifest. An empty path should give the exact error text, create no "TessaryStudios" folder, and raise no app events.